When the command-line runner finishes a run, it first builds a report for every sink in the design and holds all of them in memory. Only after that does it print the text or JSON report. On a large design with many boundary sinks, this means one big vector of reports and, for JSON, a full document tree before anything appears on stdout. The report should go out sink by sink as each one is checked, so that memory stays flat. The output format, the exit status when a sink fails, and the design-test command's access to the full report should all stay as they are.

Right now CollectSinkReports walks the live nodes twice. The first pass counts sinks so the vector can be reserved. The second pass builds a SinkReport for each sink, including the mismatch step taken from the arrivals. RunChecked puts that vector into a RunReport inside CheckedRun. RunCommand then either calls ToJson and dumps an ordered_json, or calls WriteText. The exit status comes from RunReport::AnySinkFailed, which scans the finished vector. So a large design's JSON report pays for three things: the whole vector, a JSON tree of about the same size, and the serialised string.

My fix is to reverse the flow. I will add a small receiver interface with Begin(steps, idle), Add(SinkReport&&) and End(). ReportSinks calls Add for each sink during the single live-node walk, which makes the counting pass unnecessary. It also tracks whether any sink had verdict kFail and returns that, so CheckedRun can hold a plain sinkFailed bool in place of the report, and Status no longer needs the vector. I considered keeping the vector and writing it out incrementally, but memory is the actual problem, so the vector has to go. Passing a callback alone would not be enough, because the writers also need a header before the sinks and, for JSON, a closing after them.

I will write three receivers. ReportCollector keeps the full RunReport, which the design-test path still stores in its outcome. TextReportWriter writes the step line in Begin and one line per sink in Add. JsonReportWriter writes the opening object with steps and idle, separates array entries using a first_ flag, and closes in End. The tricky cases are these: a design with no sinks must still produce an empty array and valid JSON; firstMismatchStep must still be null when there is none; and the old dump used error_handler_t::replace for invalid UTF-8, so each sink's fields must still be serialised the same way. RunChecked now calls Begin only after the run has ended, so the header is printed after the run, as before. The JSON include moves out of the header into the implementation file.

Tests should check that the text and JSON output match the old output byte for byte, including the single-line JSON and the "1 step" singular. They should also cover the empty sink list, the exit status when one sink fails, and the collector getting the same sinks in the same depth-first order.